The comment describing the far bonds' slot-by-slot layout sits above the near-bond prefetch distance constant, not above the struct it explains. Readers of kPrefetchAhead get two comments stacked on one constant, and FarBonds has no comment. Each comment should sit above what it describes.

Right now the three-line comment about far bonds reads: each slot's points of run r, 1 << runShift of them, have partners shift[slot][r] places on, round the end, and slot s of point i is stored at s * n + i. It sits directly above the one-line comment for kPrefetchAhead, which tells how many points ahead the near bonds' partners are prefetched. After that comes FarBonds with nothing above it. The far-bond text probably drifted up when the prefetch constant was added between it and the struct.

The fix is to move the far-bond comment down so it sits directly above struct FarBonds. The prefetch comment stays alone above kPrefetchAhead. The wording stays as is. It still matches the struct's fields n, slots and runShift and the s * n + i indexing. Nothing compiles differently and no behaviour changes, so there is nothing new for a test to check beyond the build still passing.